The comment above the EndlessRetention scan test has a line that runs far past the width its neighbouring lines keep, so it is awkward to read in the editor and in review. Rewrap it to match the other lines without changing what the comment says.

The comment describes the fixture behind ScanReportsGroupsThatKeepDataForeverAndSkipsWhatItCannotJudge: three pages, the second without "logGroups"; sizes of 10 GB and exactly 1 GB; retention 0 and null; names that are empty, "app#1" next to "app1", and exempt; tags denied; a negative size; and a group with no name. Its third line runs long because it packs in "a negative size and one without a name (a size that is not a". The next line is short, and its neighbours end near the usual column. The text itself is accurate, so only the line breaks need to move.

I break after "(a size that" and let the next line begin with "is not a whole number never gets past the SDK's reply check)." The words and punctuation stay exactly as they are. Rewriting the whole block would make the review noisier for no gain. Nothing in the test or the fixture changes, so no test needs adding or changing. It is a comment-only edit, and the existing tests should behave as before.